During the deployment phase, before play begins, the player can still issue combat and order commands: fire mode, backward movement, group move, group orders, about-face, turn, rally and recover cohesion. These are meaningless while units are still being placed, and they can change unit facing, status or mode flags before the battle has started. While deploying, all of these commands should be refused, with no effect on the game state. Each command should still be logged as it is today, so that replays and command histories stay complete.

Each of these play_* handlers calls log_command first and then goes straight into its own checks: play_can_pick_target, play_can_move_backward, game_group_move_refusal, leader_in_enemy_zone, or order_target followed by per-unit checks. None of them looks at play.deploying. So during deployment a key press can set target_mode or backward_mode, issue a group order, or turn, about-face, rally or recover a unit. Some of those paths also write a status message, or take a snapshot of play.game ("Game before = play.game" in play_turn) and then change the game. The fix is to refuse these commands while deployment is in progress.

I'm adding an early "if (play.deploying) return false;" right after log_command in each handler. It sits after the logging so the command stream keeps recording what the player pressed, and a replay that feeds the same log back hits the same refusal. It sits before any other check so that no refusal status messages such as kShocksOnly or "no group move: ..." get written during deployment. The refusal itself stays silent and sets no status. I considered a single gate in the input dispatcher instead. I'm not doing that because these functions are the public entry points, and each one should guard itself wherever it is called from. Folding the check into helpers like order_target or play_can_pick_target would miss play_group_order and play_group_move, and would change what those helpers report elsewhere.

play_hex_click stays as it is. Deployment presumably places units by clicking hexes, and that path has to keep working. Other order-like commands outside this set still need a look to see whether they also need the guard.

Tests should set play.deploying, call each handler, and assert that it returns false. They should also check that play.game, target_mode, backward_mode and the status text are unchanged, and that the command was still logged. A second set of checks should confirm that with deploying false the existing behaviour and return values are unaffected.